The window-drag helper in the qm namespace has names that don't fit the rest of the code. The public method is called Form_Dreg, which is a misspelled, unclear name, and the offset fields are BarX and BarY. Rename them to clear, conventional names so readers and callers understand what they do. Dragging should behave exactly as it does now.

WindowDrag keeps the pointer's offset from the window's top-left at the last left press, and it stores that offset in BarX and BarY. On MouseMove, eventFilter calls Form_Dreg. Form_Dreg moves m_window to globalPos minus that offset, but only when exactly the left button is held. The behaviour is fine. The names are the problem. "Form_Dreg" reads like a misspelled "drag" and breaks the camelCase used by addSurface and eventFilter. "Bar" suggests a title-bar control, but the header comment says the offset is measured against the window, not the pressed control. I'm renaming the method to dragTo and the fields to m_pressX and m_pressY, which matches the existing m_window member style.

This is a pure rename, so the header declaration, the implementation, and the call inside eventFilter all change together. The header comment that mentions BarX, BarY also needs updating. Form_Dreg is public, so any outside callers probably need updating too. I'll search the project for them. A test should confirm that pressing at an offset and then moving still keeps the grabbed point under the pointer. It should also confirm that a move with any button set other than only left does nothing.